The header that declares the main window's menu and toolbar is full of leftover names that no longer mean anything in the code. The comments call things MainMenu1, ToolBar1, Bearbeiten1, Platine1, Funktionen1, Extras1, Optionen1, Info1 and PageScroller1, and they describe action names as the handler's name "without Click". None of these labels match the current fields, and they mislead anyone reading the header. The comments should describe the menus and toolbar only in terms of what the code actually is. No behaviour should change.

The header declares the MainMenu struct. Its fields are grouped by menu: File, Edit, Board, Functions, Extras, Options and Help. Each group's comment still carries a second name in parentheses, such as FileMenu, Bearbeiten1, Platine1, Funktionen1, Extras1, Optionen1 and Info1. The top comment speaks of MainMenu1 and ToolBar1. The BoardTabMenu comment repeats its own field name in parentheses. The BuildMainMenu comment says the toolbar sits inside "the page scroller PageScroller1". Most of these parenthesised names do not exist as identifiers in the struct. The only overlaps are FileMenu and BoardTabMenu, which are field names, so repeating them in the comment adds nothing. The German-looking labels are unclear to a reader and point at nothing a maintainer can search for.

The naming rule in the top comment is also stated in terms of something that does not exist here. It says each shared QAction is named "after the command's handler without 'Click'". There are no Click handlers in this interface. The real convention is simpler: the command name with "Action" appended, as in UndoAction, OpenAction, ZoomBoardAction and the others. I'll restate the rule that way, so it describes what a reader sees and lets them predict a name for a new command.

I could rename the fields or add matching objectName strings to make those labels real. That would be churn without benefit, and it could ripple into whatever looks actions up by name. So I'll touch only comments. All field names, the SetToLayerActions array with its index-code-minus-one note, RecentSeparator, ThroughPadAction, ZoomMenu, All and the BuildMainMenu signature stay exactly as they are. I'll drop the PageScroller1 mention rather than guess at the toolbar's current container; the comment only needs to say that the function builds the menu bar and the toolbar and that every action starts disabled. The useful remarks stay, such as the recent files going between RecentSeparator and ExitAction, and the layer code indexing.

Other files may hold the same leftover labels in their comments, especially the implementation of BuildMainMenu. That probably deserves the same cleanup, but it needs a look rather than an assumption. I also need to check that nothing parses these comments, for example a doc generator keyed on the parenthesised names. That is unlikely, but it is worth a glance.

There is no behaviour to test. The check is that the project still compiles and that existing menu tests still pass unchanged. Those are the tests that verify actions start disabled and that All collects every action. Since declarations are untouched, any failure would point to an accidental edit outside a comment.